When a page in the popover opens a select's dropdown list, that list is a separate window, and it does not follow the popover. If the popover hides while a list is open, the list can stay on screen on its own. A list the page asks for while the popover is hidden can also appear without its window. A stray list like that looks broken and can swallow the user's next click. A select's list should only ever be visible while its window is. Once the window is shown again, opening a list should work as before.

Today hide() drops the cover and clears showing_, but it does nothing about WebKit's option menu. WebKit shows a select's list as its own toplevel with the COMBO type hint, transient for our window, so hiding the popover leaves that list mapped. Nothing intercepts "show-option-menu" either, so a page that opens a select while we are hidden gets a list on screen with no window under it. I plan to fix both ends. On hide, I find visible COMBO toplevels transient for window_ and close each one the way Escape does, so WebKit also tells the page its list closed. I can't just unmap or destroy the list, because then the page would think the list is still open. Queuing a real key event isn't enough, since GTK drops keys for a window it no longer counts as viewable, so I emit "key-press-event" on the list directly. I hold a reference on each toplevel first, because WebKit destroys the list as it closes. For the hidden case I handle "show-option-menu" and return TRUE when the window isn't visible. I close the menu from an idle callback, since WebKit listens for the close only after it has our answer.

The probe gets a --list mode. It shows the window and sets focus, opens a list, hides the window, opens a list while hidden, shows the window, then opens one more. A map-watching helper logs map and unmap events with their window types. The new test reads that log and keeps only NORMAL and COMBO windows. It stops after six entries so teardown doesn't count, and it ignores the duplicate unmap a withdrawn window reports. The order must be window, list, -list, -window, window, list, and the probe must exit 0 with no toolkit complaints.